The workbook loader caps the length of each single text, but nothing caps how much text a workbook holds overall. A file with very many long shared, inline or formula strings can make the reader use a great deal of memory before any other limit stops it. It should instead stop early with a clear error saying the workbook holds more text than can be read, and the cap should be a setting in the existing workbook limits. Separately, a row number that goes backwards after an empty row is accepted when it should be reported as a bad row number.

Today every text reaches the workbook through one of two paths. `readSharedStrings` pushes each shared item straight onto `book_->strings`. The cell readers (formula text, `inlineStr` and `str`) call `book_->addString`. The only check on the shared, inline and `str` texts is the per-text `maxTextLength`, and formula text does not have even that. With `maxCells` allowing millions of cells and each shared, inline or `str` text allowed up to `maxTextLength` characters, the total can grow far beyond what is reasonable, and nothing counts it.

I want one private helper in the loader that every text passes through. It adds the text's character count to a running `totalText_`, fails once that total exceeds `limits_.maxTotalText`, and otherwise hands the text to `addString` and returns its index. Reaching the limit exactly is allowed, because the check is strictly greater-than. The check belongs in the loader and not in `Workbook::addString`, since the limits live in the loader and the workbook should not know about them. Checking once after loading would also be too late, because by then the memory is already used. Formula text counts too, since it is stored the same way. One thing still needs a look: shared strings now go through `addString` and not `push_back`. That is only correct if `addString` appends in order and does not merge duplicates, because cells refer to shared items by position and `sharedCount_` is taken from `strings.size()` afterwards.

The row check compares each row number with `sheet.cells.back().row`, and that only knows about rows that contain cells. If a row with no cells is followed by a lower row number, the loader accepts it whenever the last row that had cells is still below that number. The local `row` already holds the last row number read, and the implicit `row + 1` numbering depends on it. So testing `rowNumber <= row` is the direct fix. For the first row, `row` is 0, and `rowNumber < 1` already rejects zero.

Tests should cover three cases. A small total-text limit should fail with the new message when shared, inline or formula text goes over it. A workbook at exactly the limit should load. An empty row followed by a lower row number should fail as a bad row number.